The built-in pairing patterns can end up duplicated. init() is public and appends the whole table to the shared list every time it runs, and it does not set the "already built" flag. So a caller who runs init() and then asks for patternList() gets every pattern twice. I want the built-in list to be built exactly once, in table order, however and however often it is requested, including when several threads first ask for it together.

Today the patterns live in a static std::list beside an isInit flag. patternList() checks the flag, calls init() and sets it. But init() itself only pushes each table row onto patterns. Calling it directly, or twice, grows the list, and a later patternList() call appends the table again because the flag is still false. The check-then-set is also unsynchronised, and the list is a namespace-scope static whose construction order relative to other translation units is not guaranteed. My fix is to make patternList() hold a function-local static const list initialised from a private builder that walks the table into a local list and returns it. C++ guarantees that initialisation runs once, even with concurrent first callers. init() stays public for existing callers but only forwards to patternList(), so it becomes idempotent. The static members go away, and the list is now const.

Callers that modified the list through the static member, if any, still need a look. The hand-written copy constructor, assignment and destructor of PairingPattern and Description just copy every member, so I'll default them. Computing tableSize with std::size needs <iterator>. A test should call init() several times, then patternList(), and check that the list has exactly tableSize entries in table order, and that repeated calls return the same object.